Pressing the peek button while cards are still being dealt in Bài Cào misbehaves. It can open a peek on one of my cards that has not reached the table yet, so the card has nowhere to return to. A second press while a peek is open also causes trouble, and cards dealt during the peek land on top of it and cover it. The peek should look only at a card that has already been dealt, and it should stay above the rest of the deal.

Today clickFire only waits for daChiaBaiXong_ to be set. After that it picks the first card in my hand that isTouch() and passes it to beginNanbai. During the deal, my hand already holds cards that have not been flown onto the table. So the peek can grab a card with no superview and no place to go back to once the peek ends. A second press is also not blocked while a peek is open.

I'll skip any card whose superview isn't the table view, and return early when peek().isPeeking(). I'm not waiting for the whole deal to finish, because a peek during the deal should still work. Each card flown in by dealCard is added to the view after the peek's cover, so it lands above the peek. After each flyCard I'll call peek().keepOnTop(*view()) so the peeked card and its cover stay above the cards dealt meanwhile. XiZachView needs the same treatment. A test should start a peek partway through the deal and check which card it shows, that a second press opens nothing new, and the subview order (peeked card above the last dealt card, cover above both). It should also check that after the turn every card is back in its place with an identity transform.